A wallet reading reports a balance even when only one node stood behind it, so the user cannot tell a vouched-for balance from an unverified one. After logout, the service still contacts nodes on its own. Readings should say whether another chosen node confirms them, and nothing should go out without an account.

Today WalletReading carries only a balance and transactions. The chain sync asks one other node for its tip and switches to a node whose chain extends the one read. Nothing in the result tells the caller whether any node the user picked agrees with what was read. I'm giving the reading a confirmed flag that defaults to true and is false when no chosen node besides the one read could vouch. Most of the work is in the sync's new confirmation step. The node list now also receives the default node URLs, probably so it can tell chosen nodes apart from the defaults. The node-update timer fires regardless of login state, so I'm adding hasAccount(), which checks for a non-empty stored public key, and the timer skips its run when that returns false.

_updateKeys swallows every failure into a diag line, which suits the detached callers. A read, though, needs to fail when the keys are missing. So I'm moving the body into a private loadKeys() that throws and keeping _updateKeys as the logging wrapper. I'm also treating an empty public key as missing, to match hasAccount. Tests should pin down three things. The timer issues no node update after logout. loadKeys throws on an empty public key. A reading is unconfirmed when only one chosen node answers.